The file-dialog tests build their Qt application from a hard-coded fake command line, so Qt options such as -platform given when running the test binary are ignored. The real command line should reach Qt, and GoogleTest should still see its own flags.

Right now a GoogleTest global environment, Application, builds a QApplication in SetUp from its own argc_/argv_ holding only "test", and resets it in TearDown. Whatever the binary was started with never reaches Qt. That rules out running headless with -platform offscreen or passing other Qt options. The app also exists only while the environment is set up, not for the whole process. I could patch the environment to copy the real arguments, but it has no clean access to them, since a library main probably owns argc/argv.

So I'll write main myself. It constructs QApplication from the real argc/argv first. Qt removes the options it recognises, so InitGoogleTest then parses only what is left, and the app lives on the stack until RUN_ALL_TESTS returns. Ordering matters, because GoogleTest should not see Qt flags. The <memory> include goes away. The test target probably links a library main, which now needs a look to avoid two mains. A check should pin down that a run with -platform offscreen plus a --gtest_filter still passes.